The same facts about the host program are defined separately in several places: which control kinds are known, their labels, which screen numbers are real layout screens, and how key codes are named. The copies have already drifted apart. The statistics code should use one shared definition, so that counts, labels and off-screen reports agree with the checker and the preview.

This file keeps its own KindLabels table, indented for the statistics output and checked against ControlKind::Last + 1. It also has its own IsKnownKind. RecordsOffScreens spells out the screen bound inline as rScreen < 0 || rScreen >= ScreenCount. The checker has the same bound as OnLayoutScreen, its own IsKnownKind, and a KindNames table. The preview has its own key naming. A shared header for host codes is being introduced, so I will drop the local anonymous namespace here, include "layout/HostCodes.h", and route KindLabel through KindStatisticsLabel and the off-screen test through IsLayoutScreen. I keep KindLabel as a thin wrapper rather than changing its callers, so its interface stays as it is.

The labels must stay identical, including the two leading spaces and the empty string at index 0. Unknown kinds, whether negative or past Last, must still give "". The screen test must keep the same edges: -1 and ScreenCount count as off-screen, while 0 and ScreenCount - 1 do not. Tests should pin these boundaries and one label per kind. The other users of the copied helpers need switching to the shared header as well.